Setting the WeChat AppID and secret in the admin console has no effect on a running server: when they were missing at startup, /v1/auth/wechat/login keeps answering 503 until a restart. New credentials should take effect on the next login request, without a restart.

Today wireAuth reads cfg->Wechat once at startup. If the AppID is empty or still the placeholder wx_dev_sandbox, or the secret is empty, it never builds d.svc. handleWechatLogin then returns 503 with code 9001 whenever d.svc is null, so the service stays missing for the life of the process. I will always build the service and give it a client that reads credentials from the config slot; it probably lives in live_wechat.h. The gate moves into the handler: it answers 503 if d.svc is null, or if d.cfg is set and wechatCredsMissing(d.cfg->Wechat.Get()) says the current credentials are missing. That helper should apply the same rules as the startup warnings, so both agree on what "missing" means, including the placeholder. The startup warnings stay.

The handler test fixture now has to set real-looking credentials, or every login test would get 503. I want tests for three cases. First, a login with default credentials gets 503/9001. Second, after Wechat.Set with a valid pair, the same handler proceeds without being rebuilt. Third, a placeholder AppID is refused.